After a pairing is accepted, an agent can still send heartbeats it queued before it read its new token. The server puts the connection back in its initial welcome phase, so those beats probably get the connection closed before the agent can report its state. A server that already accepted a station should tolerate these stray beats, accept the state sent with the new token, and still refuse anything else, such as a second pairing request.

Today `ServeurPostes::Relier` sets the connection's phase to `Phase::Accueil` and then sends the acceptance with the new token. That treats the agent like a fresh start. An agent that emitted a `Battement` before processing the acceptance therefore hits the welcome-phase rules, which I expect close the connection on anything but a state message. So the pairing ends in a dropped connection instead of an unlock. Relaxing `Accueil` itself to ignore beats would also change how genuinely new connections are handled. Instead I give the post-acceptance moment its own phase, `Acceptee`, in the `Phase` enum. In `Traiter` that phase silently ignores beats, closes on anything other than `Etat`, and falls through into the existing `Accueil` handling for `Etat`. That way token validation stays in one place.

The server-rules test data needs two new rows. In the first, the client pairs, receives `Accepte`, and checks in the registry that the new token replaces the old one (`jeton1` becomes invalid). It sends a beat, then an `Etat` with the new token, and must get `Deverrouille`. In the second, the beat is followed by another `Demande`, and the connection must be closed. The closing case shows the relaxation covers only beats and does not reopen pairing.